Level loading cannot tell whether a mesh file changed on disk between the start of a load and when it was fully read, or whether it was read whole at all. We want the loader to keep this per-file state and reset it together with the other per-level tracking, so stale or partial mesh reads can be detected.

Right now the level globals keep the loaded folder name, a count of files not found before, the script keepers, and a plain list of unread mesh file names in gLevelUnreadMeshFiles. A list of names only records that a mesh was not read. It says nothing about what the file looked like when loading began or when it was read. To catch a mesh that changed mid-load, I need an identity record for each path at two moments: before the load, and after a full read. Two maps from path to LevelFileIdentity, gLevelMeshFilesBeforeLoad and gLevelMeshFilesReadWhole, give lookup by name so the two snapshots can be compared. Folding this into the existing vector would mix two meanings.

Both maps have to be cleared in qvx7_ResetLevelGlobals next to the others. Otherwise entries from one level leak into the next and make false matches. LevelFileIdentity must be declared where these globals can see it, and the header probably needs extern declarations. The code that loads meshes still has to fill and compare the maps, and that needs a look. A test should check that a reset empties both maps. It should also show that a file changed between the two snapshots gets flagged, and that an unchanged file does not.